The huge-page test decides whether a mapping carries the kernel's huge-page advice by reading this process's mapping list itself, through a small helper that is private to this one test file. Other tests that need to check page advice would have to copy that parsing. The check should live in one shared test-support place that any test can use. This test should keep checking exactly the same pages with exactly the same skip behaviour, so that the parsing is written and fixed only once.

Right now the test file defines a local `advised(address)` in its anonymous namespace. It opens /proc/self/smaps and reads it line by line. A line that parses as a hex range "from-to" sets whether the address falls inside that mapping. The first "VmFlags:" line inside a matching mapping returns whether it contains " hg". If no match is found, it returns false. That is the only reason the file includes fstream, sstream and string. The logic is general, not tied to this test, so it belongs in the test support code and not in one test file.

My plan is to move the helper into support/page_advice.h as `huge_page_advised` in a `testing` namespace. The test then pulls it in with a using-declaration, so the call sites stay short. The three standard headers can go once nothing here uses them. The test's behaviour must not change. The first call on `base` still decides the skip, and munmap still runs before GTEST_SKIP. The expectations stay true for pages 1 and 3 and false for pages 2 and 4. The moved function has to keep the same semantics. That means the range is half-open, a "VmFlags:" line only counts when it follows a matching range line, and an unreadable smaps file gives false, which leads to a skip rather than a failure.

Other files need work as well. The support header, and probably a source file, must exist. The build target for this test has to be able to find the support directory. I should also check whether a name `testing` inside `vxlforge` clashes with gtest's `::testing` when it is looked up unqualified. Inside `vxlforge::testing`, a later `testing::Foo` reference in the support code may resolve to the wrong namespace.